Continuation lines in the TMap header are indented with four spaces, but the rest of the codebase indents with tabs. Wrapped template parameter lists and type aliases should use tab indentation so the file matches the project style and diffs and editors stay consistent.

In the TMap header, the wrapped second line of the template parameter list (the KeyFuncs default of TDefaultMapHashableKeyFuncs) starts with four spaces. So does the continuation of the SetIteratorType alias inside TBaseIterator, the std::conditional_t choosing between FPairSet::TConstIterator and TIterator. Everything else in the file is tab-indented, so these lines render misaligned in editors set to a different tab width. The same mixed style probably turns up in the rig hierarchy header and source too. The fix there is the same, so I'll treat this as one whitespace-only sweep.

The change is purely whitespace. I replace each four-space continuation prefix with a tab and leave the tokens alone. I'm not reflowing or rewrapping anything, so the diff stays minimal and the behaviour cannot change. The only check needed is that everything still compiles unchanged. There's nothing meaningful to unit-test.